When a painting qualifies for the stamped dot path but the device reports no usable pixel ratio (zero, negative or not a number) once the transform is reset, every dot is silently skipped and nothing appears. Dots should always be drawn: if stamped images cannot land one to one on such a device, the dots should fall back to plain circles in the painter's own coordinates. The ratio should also be settled once per painting rather than worked out again for every dot.

Today the `Painting` constructor decides `m_stamped` from `m_toDevice` alone: a plain, uniform, positive scale. It then saves the painter and resets its transform. Each `draw` hands the mapped centre to `stamp`, and `stamp` reads `painter->deviceTransform().m11()` to get the device ratio. If that ratio is not greater than zero, `stamp` just returns. So on such a device the whole painting yields no dots, with no fallback. The decision to stamp was made before anyone checked whether stamping could work.

I want to move the ratio check into the constructor, right after `resetTransform`, and keep the result in a new `m_ratio` member that defaults to 1. If the ratio fails the test, I clear `m_stamped` and go back to circles. Because the transform has already been reset, I restore the painter and save it again. That brings back the caller's transform, and the state stack still holds exactly one save for the destructor's restore to balance. The test is written as `!(m_ratio > 0)`, so NaN is caught as well as zero and negatives. `draw` presumably already has a circle path for the case where `m_stamped` is false, and that path is what picks these dots up.

`stamp` then takes the ratio as a parameter instead of querying the painter. Its declaration and comment need to change with it, and any other caller of `stamp` needs a look. A test should check two things. On a device scaled by two, stamped dots still land one to one. When the ratio is unusable, dots are drawn as circles rather than dropped.